The main window finds the IP scan table by looking up its object name as a string. It does this both on a tab switch and on a resize. If the widget's name or type changes, the fit-to-columns step silently stops working. Reach the table directly through the generated UI, so this cannot drift.

Right now `tabChanged` calls `findChild<QTableView*>` with the name "ip_tableWidget" when the IP scan page is selected, and passes the result to `fit_table_to_columns`. `resizeEvent` does the same lookup, guarded by a null check. Both depend on the widget's object name and on a cast to `QTableView`. If either one changes, the lookup returns null and the table quietly stops fitting. In `tabChanged` there is not even a guard, so a null pointer would go straight into `fit_table_to_columns`.

The `ui` member already exposes `ip_tableWidget`, the same way `display_list_tableView` is used in `resizeEvent`. Using `ui.ip_tableWidget` in both places removes the string lookup and turns any rename into a compile error. It also lets me drop the `QTableView` include here. I still need to check that `fit_table_to_columns` accepts the member's actual type, which is probably a `QTableWidget`. A check should confirm that the columns fit when switching to the IP scan tab and when resizing.